Paging to the next or previous brand from the window commands leaves the memo tab behind. It keeps showing the old brand's memo, and an unsaved memo edit is at risk of being applied to the wrong brand. Brand browsing should behave like every other way of changing the shown brand: a pending edit is saved to the brand it belongs to, then the memo follows the new brand. The "ホームページ" command should also build the maker's address the same way the other maker-host pages do, not by its own string assembly.

Today kNextBrand and kPreviousBrand call ShowBrand with only the workspace, shell and code. ShowBrand sets check_code, the caption, the series and the visible charts, and does nothing for the memo. Saving a pending memo edit can involve the user, so ShowBrand needs a Prompt. Its signature changes in the commands module, and it will call the memo area's follow step. Here I only need to pass the prompt I already have in ExecuteWindowCommand. CodeBoxChanged gains the same parameter, so its other callers need a look too.

Case 32801 builds "http://" plus FieldText(s.host_maker) plus "/" inline. The version-check code already turns a NetConfig into the sorano.txt and download-page URLs through ServiceUrl. I'd rather add a sibling for the site's top page and feed it NetConfigFromSettings(s), which already reads the fixed-size host field up to its NUL. Then every maker-host URL comes from one place, which is better than keeping a second hand-rolled copy here. That means including version_check.h.

The command table is growing other areas (tree, list, memo, intraday and more), and some of them probably need the chart-data command flow: the busy refusal, the "not initialised" question, the period dialog and the download. So I'm moving RunChartDataCommand out of the anonymous namespace. I'll close the namespace before it and reopen it after, so SetPeriod and the other helpers stay file-local. It will also need a declaration in a shared header. Tests should check that next and previous brand save a pending memo edit to the old brand before the memo switches, and that the homepage command opens exactly the URL the new helper gives for the configured maker host.